Today every exception that reaches the central exception handler is reported as an internal error, in the full error report. A user's cancellation should produce no message at all, even when an outer step has wrapped it in its own message. A user's mistake or a refused business rule should appear as a plain warning with its message, with no log path and no recorded entry.

Right now the std::exception overload of Exceptions sends every exception straight to report with PartsOf(E). That treats a refused rule or a cancel the same as a real fault. I want two early exits before report. First, if EAbortTervalis::Cancelamento(E) says the exception is a cancel, I return silently. Going through that helper rather than a plain dynamic_cast matters, because the cancel may be wrapped by an outer step, and the tests cover exactly that case. Second, if the exception is an EAvisoTervalis, I show its message through a new Aviso function. Aviso builds a THDMessageDlg with kTituloAviso, kQuestaoAviso, an Attention icon and OK buttons. Everything else still goes to report.

Aviso has to swallow anything the dialog throws, because reporting must never fail. The header needs the new constants and the declaration. The tests should pin down several things, per kind. A warning shows the warning title and writes no log entry. A wrapped cancel shows no dialog. An internal error is still logged.